The main window controller decides which page the detail area beside the sidebar shows, while the window separately rebuilds those views behind a hand-built string key. Page choice and view switching should live together in the detail area itself, so the rules are easier to test and every part of the review pane is actually visible.

Right now `MainWindowController::detailPage` maps the workspace state kind and whether a current photo exists to a `DetailPage`. The rules are: empty gives empty, failed gives failed, interrupted gives interrupted only with a photo and failed otherwise, analyzing gives review with a photo and preparing without, and ready always gives review. The instance overload also returns preparing while a folder is being judged. `MainWindow::rebuildDetail` then builds a key from the page, the failure title and message, the export completion counts, the retry flag and the revision. It rebuilds the views only when that key changes. `refreshPreviewStage` runs as a separate step, and `setLocalizationRevision` has to remember to clear `m_detailKey`.

Splitting the logic this way is fragile. I am moving page selection and view swapping into the detail view component. The window only hands it factories for the empty, failure, preparing and interruption-bar views, and `refresh` calls one `refreshDetail`. That lets the enum, both controller overloads, their declarations and the metatype go, along with the controller test rows. The same fallbacks probably need coverage against the new component instead. The detail pane test should also check that each part stacked in the review pane is visible, not merely present in the layout.